Two things are wrong with the HTTP server at the connection cap. An answer already queued on a connection that closes after it can be dropped to make room for a newcomer. And when a module holds the event loop on one request, other clients get closed for time that was not theirs. Both should be fixed so queued answers arrive whole and waiting clients are served.

Today, at maxConnections, a connection in the Closing state counts as evictable alongside Lingering, with the earliest possible standing. Such a connection may still have an answer queued, such as a Connection: close reply or a large document-root file being taken slowly, so a newcomer can cut it off. I'll drop Closing from evictable. Only connections with nothing left to write can make room: those lingering after a refusal, those waiting for a head, and those reading a body. An answer that is already queued is bounded by its own deadline. The header comment and the constant's comment need to say the same.

The second problem: the answering callback runs on the loop, so while it blocks, other connections' deadline timers and bufferevent idle timeouts keep counting. When the loop comes back, those clients are closed even though their bytes were sitting unread. I'll add held(serving, duration) on the server, and the callback's time gets measured around it. Each other connection then pushes its deadline back by that duration. To do that I need to record deadlineAt when the timer is armed. I'll also reset the socket's idle timeouts, because libevent keeps that start time to itself.

Tests should use a sleeping plug-in path for both cases. One checks that a queued close-answer outlives a newcomer, and one that a big file survives a pile of idle connections. A third checks that requests and uploads sent during the hold are still served.